Several editing helpers sit under the unified-file editor's folder even though the project editor window uses them too. These are the snippets, Csound help, definition search, editor keys, panes and instrument navigation. The shared pieces should live in a neutral place that both editor windows include, so ownership is clear and neither window depends on the other's folder.

This file belongs to the project editor side; it also includes project_editor/FormORCSCO.h. Today it pulls CsdSnippets, CsoundHelp, DefinitionSearch, EditorKeys, EditorPanes and InstrumentNavigation from csd_editor. That makes the project editor depend on the unified-file editor's directory for code that is really shared. I am moving those headers and their sources into an editing folder, so here I only rewrite the include paths. Behaviour stays the same. FormCSD itself stays in csd_editor, because it really belongs to that window. Other headers used by both windows, such as LineNumberGutter, PanelValues, Bookmarks, EditorPlacement and CsdSections, move along so that no stale path is left behind.

The build files probably need the new folder and the moved sources. Every other includer has to switch over too, including the moved sources' own includes and the tests. The pure-rule tests, CsdSnippetTexts and InstrumentRules, should move out of the FormCSD-specific suites into the shared editor-rules suite. There they pin down the CRLF skeleton, the first orchestra header and the whole-word instrument matching.